The FTP client tests need two things the test helpers don't provide yet. One is a way to ask the borrowed test FTP server how many SIZE questions it has had, so a test can check a slow name-search. The other is a local port that accepts connections but never greets, and that doesn't depend on Qt's event loop. Without these, the new timeout, stop and close-during-send scenarios can't be checked reliably.

The helper file already has FtpServer::script, which sends a command to the server process and accepts only when the port is positive and the reply is "ok". It also has RefusingLocalPort, which owns a raw socket and closes it in its destructor. The silent-server test used a QTcpServer. Accepting on that needs the Qt event loop, and the client's calls may now run on a worker thread while the test thread spins processEvents. So a silent port built on plain BSD sockets is sturdier. I create the socket, bind it to 127.0.0.1 on port 0, listen with backlog 16, and read the port back with getsockname. The system completes the handshake and nothing ever answers. If any step fails, the port stays 0, which the test checks with ASSERT_GT. The destructor closes the socket when it is valid.

The SIZE count goes through the same m_process->command channel with a "size-questions" request, read as an int. When there is no server I return -1, so a test can tell "no server" apart from zero questions. The server script probably needs to learn that command, along with "slow-size"; that still needs checking.